The toolbar's update check never downloads anything. It only compares whatever copy of the published date the start-up check happened to save. If that fetch failed, saved an error page, or is still running, the learner can be told "当前数据已是最新版本" without any published date having been seen. Dates are also compared as text, so "2026-2-1" and "2026-10-01" come out in the wrong order. The toolbar check should fetch when this run has no dated copy. It should say so when the server cannot be reached or gives no date, and it should compare real calendar dates.

Right now `checkOnDemand` checks the network probe and then calls `publishedIsNewer`, which reads "tmp.ini" and compares the `File1/Date` text byte by byte against the installed date. When that file is missing or undated, `publishedIsNewer` returns false, and the same branch shows "当前数据已是最新版本". The learner is therefore told the data is current in exactly the cases where nothing is known. The `finished` lambda in the constructor only serves the start-up check.

I want one completion handler, `fetchEnded`, that serves both callers, plus a private `fetch` that starts a download only when `m_download.isRunning()` is false. That way, a press during the start-up fetch waits for that fetch instead of starting a second one on the same file. Three flags hold the state. `m_startupCheckRunning` makes `startupCheckDone` fire once and only for the start-up check. `m_learnerWaiting` says a press is waiting for an answer. `m_datedCopyFetched` records that this run has saved a file with a readable date, so later presses compare that copy at once. I use `std::exchange` to clear the two one-shot flags while testing them. The alternative the current code suggests is to refetch on every press. I prefer reusing a dated copy: it keeps the toolbar check instant after a good start-up fetch.

Edge cases. When a learner is waiting, `fetchEnded` does not also announce through the start-up path, so "软件需要更新" appears only once. A failed download tells the learner "无法连接升级服务器，请稍后再试。". A saved but undated answer is handled in `answerLearner`, which reads the date again and says the server gave none. Only a real published date leads to "up to date". Presses while one is waiting return at once. The no-network branch now emits `onDemandCheckDone` as well, so every press that is not ignored gets exactly one completion signal.

The date logic moves to `QDate`. `dataDates::parse` uses "yyyy-M-d" on the trimmed text, so one- and two-digit months both parse, and invalid days or trailing junk give no date. `read` returns an optional `QDate`, and `installed` falls back to today as a `QDate`. `isNewer` goes away, and `publishedIsNewer` becomes a plain `>` between dates. In `announceUpdate`, when app_upd is missing or fails to start, I keep only the `qCWarning`. The second message with the download address or reinstall advice is dropped.

The header also changes. `onDemandCheckDone` joins the signals, the private helpers and the flags are declared there, and the class and method comments describe the new behaviour. The download's total limit becomes `setDeadline(std::chrono::milliseconds)` instead of `setTimeout(int)`. A server that trickles bytes forever should still end the fetch, and that needs a deadline over the whole fetch, not a per-read timeout. `UpdateDownload` needs `setDeadline` and `isRunning` to match, which still needs a look. `<utility>` is included for `std::exchange`.

Tests should cover several things. Date parsing must accept "2026-2-1" and " 2026-02-01 ", order "2026-2-1" before "2026-10-01", and reject "2026-13-01", "2026-2-30", "2026-12-01x", "" and "<html>". A press with no prior fetch should fetch and answer. A press during the start-up fetch should produce a single answer. Repeated presses should yield exactly one `onDemandCheckDone`. An unreachable server, an undated body, and a server that never finishes should each give their message. The last case uses a raw server that trickles one byte every 50 ms.